The trailing comments on the CScheduledEvent fields do not line up, because the expireDate line is longer than the others. The source also drifts from the project's formatter settings in other places. I want the formatting to be consistent so that formatter runs stop producing noise in unrelated changes.

In this header, CScheduledEvent declares six fields, each followed by a trailing comment. Four of those comments sit in one column. The expireDate line is longer because it includes the kDefaultExpiry initializer, so its comment falls further right than the rest. A formatter that aligns trailing comments would push the other five out to match expireDate. Other files have the same kind of drift: constructor initializer lists spread over several lines, calls wrapped at a narrower width, and comment columns padded by hand. Reformatting every touched file under one line limit and one comment-alignment rule is better than patching this single block by hand, because a hand edit would just be overwritten by the next formatter run.

Nothing changes in behaviour here. The field names, types, defaults (weekDayMask 127, everyHour and exact false, expireDate kDefaultExpiry) and the comment text all stay exactly the same, and only whitespace moves. No test needs to change. The existing build and tests should pass as they are, and running the formatter a second time should leave the tree unchanged.